The step-by-step demonstration window covers only some of the sorting methods. Shaker-Sort, insertion without a sentinel, binary insertion, Shell-Sort and Heap-Sort are timed in the comparison, but they cannot be stepped through. The window also never shows the program that is running. A learner cannot see which lines of the algorithm a press performed, what the loop variables currently hold, or how many comparisons and assignments have been made so far.

The demonstration should offer those further methods, stepping the way their timed versions run. It should also offer a panel the user can switch on. While a demonstration runs, the panel shows the running method's program with the lines the last press performed, its variables, and the comparison and assignment counts. After the demonstration is cleared or aborted, the panel shows the program text alone. The user's choice to show the panel should be remembered. This matters because seeing the code alongside the bars is the point of a teaching demo.

Today each method's start routine sets its variables, calls Starten to clear the history, set the name, draw the field and enable OK and abort, and then calls its first step itself. BubbleSortStarten is one example. Weiter performs a step directly. Nothing records which step a press began at, so there is no way to say which program lines it covered. Adding a code panel means every press needs a beginning and an end around it.

I am replacing Starten with VerfahrenStarten. Beyond the old work it shows the tree when the method's table entry asks for one, marks the press start, runs the method's first step through its table pointer, and then publishes the code panel state. Every start routine then ends in one place and none can forget the panel. Weiter becomes WeiterOhneAnzeige plus ProgrammStandZeigen, with DruckBeginnen called after SchrittMerken, so the inner advance can probably be reused without repainting.

DruckBeginnen stores the current Schritt and resets the message. A message written during the press probably sets druckMeldung_ so branches can be told apart; that still needs a check wherever messages are written. This pairing suffices because a step like Bubble's second one performs either line 5 or lines 5 and 6, depending on whether it reports "no exchange" or "exchange". Programmstand takes its cue from Anzeige().weiter: while OK is enabled a demonstration is running, and it fills in the lines, variables and counts. Otherwise only the text comes back, which covers the states after clearing and after abort. Abbrechen must publish the state too.

The new methods get declarations here. Shell and Heap get helpers, ShellEingefuegt and HeapVersickernWeiter/HeapVersickert, to split the sift and insert loops into presses. Tests should pin down three things. The first press after start highlights the expected lines. The exchange and no-exchange branches differ. After abort, the state has text but no lines or counts.